The GUI's window recorder and replay depend on the command-line tool's recording format and script types. That ties the desktop app to the CLI layer. Recording scripts, and their reading and writing, should be part of the measurement layer, which both the GUI and the CLI use.

Today the Windows class in the GUI declares stopRecording, saveRecording and replay with cli::Script. Its implementation calls cli::writeRecording and cli::loadRecording. WindowRecorder and WindowReplay include cli/recording.h and hold cli::Script and cli::ScriptEvent. So the shell reaches into the CLI just to get a data type and its serialisation. Nothing about a recording is command-line specific: it names an experiment, validates keys with makeExperiment and findParameter, and saves through saveFile. All of that lives in measure already. I am moving recording.h and its source into measure under namespace measure rather than keeping a cli alias, so the dependency goes one way only.

saveFile and Sink move out of csv.h into their own atomic_file header. That way recording doesn't pull in CSV, and the callers that save files include that header. The CLI runner switches to measure::writeRecording and loadRecording, with using-declarations for Script and ScriptEvent. While moving loadRecording, I'm also changing its read so the buffer grows with the file instead of being preallocated to the size limit. The limit must still reject oversized files. Tests should pin down a write/read round trip and a file that is too large.